The report can be written only as a PDF or as an old Excel 97-2003 workbook. Users want it as a modern Excel .xlsx workbook too, also from the command line without a window. That file should replace its target the same way the other outputs do, so a failed write never leaves a broken file.

Today `EngineWorkbook::saveAs` accepts only `kFormatExcel8` and `kFormatNormal`. Any other format fails with "SaveAs failed: file format %1 is not supported." So there is no way to produce an Open XML workbook. The spreadsheet library's `sheet::writeXlsxFile` writes only to a path, and it takes the model. It cannot fill a `QFile` that we hand it, which rules out `writeFileAtomically` with bytes. The simplest option would be to let the library write straight to the target, but that gives up the rule that a target is replaced only after a complete, synced write. So I am adding `writeFileThroughName`. It reuses `writeBeside`, whose fill callback now also gets the name of the new file beside the target, and it hands that name to the library.

In the `kFormatOpenXmlWorkbook` branch I call `settle()`, clear `model_.isTemplate`, and wrap the write in `writeNaming` so failures read as "the Excel workbook". The existing callers of `writeBeside` change to the new fill signature and ignore the name. Elsewhere the command line gets `--xlsx`, counted among the exclusive options, and there is a `reportXlsx` helper that goes through a private temporary folder. Tests should check three things: that a saved .xlsx opens with the report's content, that a failing write leaves an existing target untouched with no stray file beside it, and that `--xlsx` together with `--pdf` is rejected.